On Linux every window title ends in a repeated "Ferrolux", and the desktop does not pair the running window with the program's menu entry and icon. The program's name, icon and message-box handling should be set in one consistent place, so that captions stay clean and the taskbar shows the right entry.

Today the application class only has its constructor and `notify`. The name, the icon and the message-box handler are probably set by each entry point itself; the screenshot tool's `main` does this inline and also calls `setApplicationDisplayName`. On X11 Qt appends the display name to every window caption, so windows show the name twice. No desktop file name is set either, so the desktop cannot match the window to `org.ferrolux.Ferrolux` and its icon.

I add one static routine on the application class. It sets the application name "Ferrolux", which must stay exact because it also names the data folder below the documents folder. It sets the desktop file name and the window icon from `AppIcon("ferrolux")`, and calls `InstallMessageBoxHandler`. It is static because these are static QApplication setters, and it runs once the application object exists. It deliberately sets no display name. In the screenshot tool I drop the display-name call. Whether that tool and the main program should call the new routine still needs a look. A test should pin down the application name, the desktop file name, and that the window icon is not null.